Building a match LUT for two different clips runs on one thread, even when the host application has worker threads available. On large lattices this leaves the build slower than it needs to be. The builders should be able to spread their lattice work over threads the caller provides. The output must stay bit-identical whatever the number of threads, and existing callers must keep working unchanged.

Today buildMatchLUT_DifferentClips fills the lattice with one serial loop: for each red plane r from 0 to n-1 it calls k.transferPlane, writing into lut.data at offset r * points * 3. Then it calls engine::smoothBox over the shell interior. Each plane writes only its own slice of lut.data and reads only shared, read-only inputs such as params, gCoord and bCoord. So the planes split cleanly into contiguous ranges, one per task. I'm adding a caller-supplied ParallelFor with runTasks and taskCount. taskCount(parallel, n) caps the task count by threads, and engine::taskRange(0, n - 1, t, tasks) gives each task its planes. I'd rather ask the caller for a thread runner than start threads inside the library, because host plugins usually own their pools. Because each plane's arithmetic doesn't depend on the split, the result stays the same.

The smoothing pass takes parallel as well. Its scratch size may now depend on the thread count, so smoothingWorkFloats gets parallel too, and the allocation stays inside the bad_alloc guard. The same-clip builders need the same parameter passed through, and they default to nullptr so existing callers still build. A null parallel, or one without run, has to behave as one thread. A test should build with several thread counts, including null and more threads than planes, and compare the LUT bytes exactly.